The pool parameter on ReportReader's simulation-reading methods is named just `p`, which is easy to misread next to `simNo` and the slot loop variable `s`. Give it a descriptive name in the header declarations, the comment and the definitions, so readers can tell it is a pool number. Behaviour must not change.

In the header, ReadSimPoolLine, ReadSimObjectLine and IndexPoolObjects take an int `p`, and the comment above the first two explains that `p` is the statistics pool the simulation belongs to, or 0 when there is none. The definitions use it to call model_.Pools(p). ReadSimPoolLine also checks `p == 0` to report the missing pool and set RecordError. A single letter next to `simNo` and loop counters like `s` makes the bodies harder to follow. I am renaming it to `poolNo`, which matches `simNo` and lets the comment read naturally. I prefer this to a longer name like `poolIndex`, since the code already calls these numbers, not indices.

This is a pure rename, so declarations, the comment and every use in the definitions have to change together, including the zero check. Callers pass the value by position, so they probably need no edits, though I still want a quick look at them. No test should change. The existing reader tests should still pass, which confirms nothing moved.

Separately, the cluster-radius test has a single-line `if` around an EXPECT_EQ with a streamed message. I am giving it braces so the assertion sits unambiguously under that condition.